Reading a file through the data folder's regular-file helpers fails with a "not regular" status whenever the file belongs to another user, even if it is a plain regular file. Some callers legitimately need to read regular files owned by someone else. They should be able to ask for this, while every existing caller keeps today's rule that the file must belong to the current effective user.

Today openRegularFile opens the path without following symlinks, then runs fstat on the descriptor. It reports ReadStatus::NotRegular unless the file is a regular file and its st_uid equals geteuid(). readRegularFile relies on this, so any file not owned by the effective user is rejected. I could drop the uid check altogether, but that would change the guarantee every current caller depends on. I could also write a second, separate opener, but that would duplicate the symlink handling and the fstat handling. Instead I am adding an Owner parameter to both functions. With Owner::ThisUser the uid comparison stays as it is. With the other value only S_ISREG is checked. readRegularFile just passes the choice through. The header needs the enum and the new parameters, and I will probably give them a default of ThisUser so existing call sites compile and keep their behaviour. The callers that need foreign-owned files will then opt in explicitly.

Tests should cover three cases. A regular file owned by another user is rejected as NotRegular by default and read with the permissive owner. A directory or FIFO is still NotRegular under either setting. A symlink is still refused by the no-follow open.